Importing a large wiki keeps one revision record in memory per revision, and each record carries its own user text, comment text and a 16-byte timestamp. On wikis with millions of revisions this costs a lot of memory. The records should become much smaller, with each revision's user, comment and time held once by the store. Nothing an import produces may change: commit authors, the author mapping, dates, messages, the closing date and the identity published to the host must come out byte for byte as today, including for odd timestamps and empty or hidden comments.

Today the history planner reads text straight off each revision. `revision_message` cleans `rev.comment.view()`. `closing_date_of` and `next_revision` hand `rev.timestamp` to `git_date_seconds`. The author lookup and the fallback author name use `rev.user.view()` and `rev.user.c_str()`. The store is shrinking the record to 28 bytes. The user becomes a number in the names pool and the comment a reference into the arena, where 0 means empty. The time is packed into 48 bits: 14 digits become their number, and any other text becomes an arena reference. None of those fields can be read on their own any more, so every read here has to go through the store's accessors for user, comment and timestamp.

That means `revision_message` needs the store passed in. `closing_date_of` already has it, and `next_revision` has `store_`. The timestamp accessor returns a small struct, so I take its `.text`. The command writer's `publish_identity` has the same dependency and gets the store too. I considered keeping pointers or cached strings on the record, but that would defeat the size target. Passing the store is the honest dependency.

For edge cases, an empty comment now comes back through the arena. I still need to check that `strings.at(0)` yields an empty string rather than null, because both `git_cleanup_message` and the `std::string` built for the author-map lookup would misbehave on null. The title-and-revision fallback depends on the empty case reading as empty. A timestamp that is not 14 digits must round-trip exactly, since `git_date_seconds` decides what to make of it. Hidden users and hidden comments still avoid reading the fields at all.

Tests should plan a small history and pin down several things: identical author names, emails, dates and messages for a normal timestamp and a non-digit one, an empty comment falling back to the title and revision, a mapped author, and the closing date taken from the last revision.